The fault names for the simulator's --sim-faults and --sim-script options are spelled inconsistently. Some are run together ("badlrc", "badlength", "nackconfirm"), and "drop" doesn't match the no-reply fault it selects. Users have to guess the spelling. The names should be hyphenated and match the fault they select: no-reply, bad-lrc, bad-length, nack-confirm. The help text and examples should show the same spellings.

Today kFaultNames maps each spelling to a sim::FaultKind and, where random rates apply, to a member of sim::FaultRates. Four entries read badly next to their kinds. "drop" stands for kNoReply. "badlrc", "badlength" and "nackconfirm" are run together, while the kinds they map to are clearly separate words. The simplest fix is to rename those entries in the table to "no-reply", "bad-lrc", "bad-length" and "nack-confirm". The kinds and rate pointers stay unchanged. "nack-confirm" and "ok" keep a null rate because only a script can request them, and I'll say so in the comment above the table. I'm not keeping the old spellings as aliases. That would put two names on one kind and defeat the point of having a single clear name.

Other places quote these names. The usage examples and the --sim-faults and --sim-script help strings need the new spellings, for example "bad-lrc=0.2,no-reply=0.05,seed=7". Docs, scripts or tests that pass the old names probably need a search too. A test should check that each new name parses to the right kind, and that the rate keys set the matching FaultRates field. It should also check that "nack-confirm" is accepted in a script but rejected as a rate, and that the old spellings are now reported as unknown.